The "Yedekle" (back up now) button always names its copy from the clock as Yedek-01_MM_yyyy - HHmmss.db. If a file with that name already exists, the new copy replaces it. That existing file may be an earlier backup from the same second, or a copy someone made by hand. It may hold the only copy of records the database has since deleted, so replacing it can lose access records for good.

What is wanted:
- A backup never replaces an existing file. It takes the next free numbered name and tells the operator the name it used.
- If the program is asked to quit during the copy, the operator is told clearly that no backup was made and nothing was deleted.

Today cmdBackup_Click takes one moment from now(). That moment sets the cut-off, and backupFileName(at) builds the file name that goes into the question. After the operator confirms, backUpPainting runs a BackupRunner on its own thread while the window's thread keeps painting. The runner copies and then deletes the older records. The old Backup test, ReplacesAnOlderCopyOfTheSameName, shows the intended behaviour: a stale file at that name is simply overwritten. Since the name is fixed to the second, two clicks within one second land on the same file. The second copy overwrites the first, and records the first backup removed from the live file are gone.

The fix has to cover two points in time. First, before the question, the name offered must already skip taken names, so the operator is told the truth. I'll add freeBackupName(folder, at) and have it walk the numbered series. I'll reuse WorkbookWriter's numberedName and nameTaken so the " (2)" style matches what the program already does for workbooks. nameTaken should probably also count a leftover ".part" scratch file as taken, but I need to check that. Second, a file can appear between the question and the final rename, from another backup or a hand copy. So the runner has to receive the chosen name, try it, and move on to the next free one rather than replacing.

When the runner ends up on a different name from the one asked, the completion message must say so. It needs an extra line explaining that the asked name was given to another file, followed by the native path. Every success message will now end with "\r\n" and the native path of the file actually written, so the operator knows where the copy is. The existing first test's expected text has to change to match.

The quit case needs a decision. backUpPainting waits on a QEventLoop, and that wait also ends when the application is asked to quit, for example at a desktop log-out. The current code then dereferences an empty optional. I'll make backUpPainting return std::optional<BackupResult>, with the runner scoped inside it so its destructor stops the copy and removes the scratch file. cmdBackup_Click starts from a CopyFailed result that carries the asked path. If nothing came back, it sets a message saying the backup was stopped because the program is closing. The no-database path keeps its "no database" error.

Edge cases for the tests:
- Two backups of the same stamp, with older records downloaded in between. The second must be asked as "(2)". The first copy must keep its 4 rows. The union of the live file and every copy must still hold every record.
- A name taken while the question is open. The stranger's bytes must survive, the copy must go to "(2)", and a leftover "(2).db.part" must be cleaned away.
- A quit during the copy. I'll force it by calling QCoreApplication::exit from the running callback. Expected: outcome Failed, status CopyFailed, a critical third message with the asked path and the reason, an empty Yedek folder, 4 rows still in the live file, no view refresh, and busy going true then false.

The everyRecordKept helper sorts, dedupes, and fails loudly if a backup can't be opened. The Backup-level test becomes a table of cases covering names taken before and during the copy.